The grid test fixture that builds a temporary table file writes its rows through its own hand-rolled database code. It opens the database, creates the table and binds each value itself. So the files the grid tests read are made a different way from the files the data tool really produces. Any quirk of the real writer, such as how empty text is stored or how declared column widths are recorded, goes unexercised. The fixture should produce its file exactly as the data tool does, so the tests reflect real input.

Today the TableFile constructor switches into its temporary directory and opens "t.db" with sqlite3. It creates table t from the raw column declarations joined by commas, then inside a BEGIN/COMMIT it prepares an INSERT with one placeholder per column. It binds each row value as text, or as NULL when the value is empty, and finishes by finalizing and closing. None of this goes through the project's own writer, so whatever conventions the writer applies are never seen by the grid tests. That is the gap I want to close.

The callers pass declarations like "Tel VARCHAR(5)". The writer, as I understand it, wants a dataio::TableLayout, so I'll parse each declaration with a static regular expression that picks out the word before VARCHAR and the number in parentheses. I'll turn each match into a layout column. The first capture serves as both fields that hold a name, the second becomes the width, and the last field is false; I still need to check in the layout definition what those fields mean. Then I build a dataio::TableWriter on "t.db", add each row(i) for i from 1 to rowCount, and call finish(). A column string that doesn't match the pattern would produce an empty name and a width of zero. That's acceptable for a fixture whose declarations are all VARCHAR, but worth knowing. Keeping raw sqlite with only a tweak would keep the two paths apart, which is the very problem.

The header comment must change as well. It should say that rows are written the way the data tool writes them, with empty text still as NULL, rather than promising that behaviour on the fixture's own terms. The existing grid tests should keep passing. A test that an empty cell reads back as NULL would pin down that the writer's convention holds.